The sources do not match the project's formatting style. Some lines run past the column limit, such as the long printf calls and the long boolean conditions. Access specifiers sit flush with the class keyword instead of being indented. Short switch cases and one-line function bodies are packed onto single lines. The screenshot tool and the import, record-writing and fuzzing code should be reformatted to the house style with no change in behaviour, so that the formatter check stays quiet and later changes show only real edits.

In the shot tool, `TShotWindowSystem` puts `public:` and `protected:` at column zero, while the style indents them by two spaces. Three statements run past the line limit. The first is the printf in `ShowBox`. The second is the statistics printf in `main`, whose first argument line also holds `s.TotalImported()`. The third is the `timed` initializer. I will indent the specifiers, wrap the printf arguments at the opening parenthesis, and move the `timed` expression to a continuation line after the `=`. The format strings, the argument order, the ternary on `bkError`, and the `rfind("Data loaded in ", 0) == 0` check all stay the same. So the return code and the printed text stay identical.

The same pass touches the other sources. It expands `IsKeyMode`, `IsEditing` and `OutcomeMessage`, gives each switch case in `WriteRecord` and the fuzzer its own lines, and wraps the long `UpdateProgress` calls and `if` conditions. I am rerunning the formatter rather than hand-editing, so the whole tree ends up consistent instead of a patchwork. I need to be careful that no token moves between expressions, especially in the `oem &&` condition and the fuzzer's sum check, where a wrap could hide a changed parenthesis. No new test is needed. The existing build, the shot tool's exit code, and the fuzzer invariants should pass unchanged, and a clean run of the format check is the real confirmation.